Opening a category file today only checks that it reads as a dBASE table. A file with some other layout is taken as a category file and its columns are shown under the wrong headings. Examples are the weight-category table copied under a category's name, or a small table with a single field. Every reader of the category file reads fields by position, so this gives wrong data and risks later writes to the wrong columns. The wanted behaviour is to refuse such a file, leave it untouched, and tell the user which file it is and how its fields differ from a category file's.

At present `OuvreFichierDBF` finds the category file in the folder in any letter case, or creates it empty. It then opens it with `platform::DbfTable::open` in ReadWrite mode and returns the path once that open succeeds. Nothing compares the table's fields with `kChamps`. Any well-formed dBASE file passes, whatever its columns. Since the readers of the category file address fields by position, a foreign table gets read and edited as if field 1 were PDS, field 10 NOM, and so on.

I want the structure check in one place, so that every caller who opens a category file goes through it. I'll add `checkStructure(const DbfTable&)` to the common header, plus an `openTable(path, mode)` that opens and then checks. `OuvreFichierDBF` will call `openTable` instead of `DbfTable::open`. That means the header now has to include `platform/dbf_table.h`, and the include moves out of the source file. The other places that open the category file directly should probably move to `openTable` too. That still needs a look across the project, and the entry screen test suggests the entry grid at least must refuse the file.

The check first compares the field count with `kNombreChamps`. Then, for each position up to the smaller of the two counts, it compares name, type and width with `kChamps[i]`. Names compare case-insensitively, because the database engine matched them that way and existing files may carry lower-case names. Type and width must match exactly. A text DATENAIS where a date belongs, or a NOM one character narrower, is a different structure, and I'd rather refuse it than guess.

The message has to be useful, not a dump of everything. It names the native path, then says "is not a category file:" followed by up to three differences joined by "; ". When there are more, it adds "N more fields differ". It closes with a sentence saying the file is neither shown nor changed. A count mismatch counts as one of the three. So the weight-category table yields the count line, two field lines and "4 more fields differ". A table that only has an extra trailing field yields just "it has 22 fields, not 21." because every common position matches. The error kind is Malformed, the same kind the damaged-file path uses, so callers already route it to a message.

The tests should pin down the exact text of each case. The cases are a 68-byte single-field table, the weight-category layout, DATENAIS as C 8, NOM as C 19, a renamed field at position 13, and an extra field. For each case, `OuvreFichierDBF` and `openTable` should both fail, and the file bytes should stay identical afterwards. A separate test should confirm that lower-case or differently-cased names still open in ReadWrite. Prefix matching on the message keeps the tests independent of the closing sentence.

Damaged files cut short stay the concern of `DbfTable` itself, since `openTable` only adds the structure check on top of whatever `open` returns. A truncated but correctly structured file still opens read-only, so the existing damaged-file behaviour carries through unchanged.